A private member function, shown_bounds(), is declared in the middle of the data members, away from the other helpers, and its comment seems to say it cuts the water's rectangle itself. The declaration should sit with the other helpers, and the comment should say which part does the cutting, so readers aren't misled.

In the class, shown_bounds() is declared among the fields, between the fish settings and m_cover, m_cover_size and m_cover_shown. Its comment calls it the bumps' software clip: "the water's rectangle cut to the box of what the cover lets show". That reads as if the function does the intersection with the water's rectangle. As I understand it, the function only gives the box of what the cover lets show of that rectangle, and the caller then cuts the result to the rectangle. I still need to confirm this against the definition and the call site before I reword anything. A wrong comment here could lead someone to skip the caller's intersection, or to do it twice.

My fix is to move the declaration up beside try_start_fish and build_triangles, where the other private helpers already sit. I'll also rewrite the comment to put the cutting in the caller. I'm keeping the signature as it is: [[nodiscard]], const, and returning Kest::Rect. No behaviour changes, so no test is needed beyond checking that the build still succeeds.